Run one command with its output going to a pipe whose reader has already exited, for example `getAppStatus` or `isEnabled` in a script that closed its end early. The process is killed by SIGPIPE, so the exit status no longer reports the outcome. Scripts depend on that status: `getAppStatus` exits with the status word's number, and `isEnabled` answers through it. Every one-word command should keep its normal exit status when stdin, stdout or stderr is closed, full or broken. The interactive agent should still end by SIGPIPE once no one is reading it, even if the parent process ignores that signal.

Right now `main` walks the arguments itself. `--silent` or `-s` can appear anywhere and sets `silentMode`. There must be exactly one command word, looked up in `commandTable`. `postAppState` takes the next argument as its operand, as typed. Any problem goes to `usage`. After that, `perform` dispatches the command. Nothing in this path changes SIGPIPE handling, so the process keeps whatever disposition it inherited. A write to a pipe with no reader kills it before `reported`, `isEnabled` or `getAppStatus` can return a status. Closed and full streams already give clean errors that the console layer probably just ignores. A broken pipe is different, because the error arrives as a signal.

The fix is to set SIGPIPE to ignored first thing in `main`, before the command line is parsed. The usage message also writes to stderr and its status has to survive too. With the signal ignored, a broken pipe becomes an ordinary write error, treated like a full disk. I am not going to guard each write or block the signal around output. The writes go through stdio streams, so there is no per-call flag to use, and a single setting covers every path, including ones added later.

The agent works the other way. A menu dialogue with nobody reading it should stop, the way a filter does, rather than keep carrying out commands. So `runAgent` needs to set SIGPIPE back to the default explicitly. Leaving it alone is not enough: `main` has just ignored it, and a parent that ignores SIGPIPE passes that on through exec. While I'm in the agent, I'll have `q` and end of input return from the per-line step instead of calling `exit` inside it. That gives a single exit point after the loop.

I'm also moving the argument scan out of `main` into its own module. It will expose the command enum, `currentCommand`, `commandWord` and `commandOperand` through a header, and return false when the command line is unusable. That lets `main` become signal setup, scan, and dispatch, and the parsing rules can probably be tested on their own. Its behaviour has to stay exactly the same: silent options anywhere, a second command word rejected, a missing `postAppState` operand rejected, and the operand taken even if it looks like an option. `commandWord` is probably still read by the reporting code, so that needs a check.

The test harness needs a stream option for a pipe whose read end is already closed, and a way to start the child with SIGPIPE ignored. One test should run each condition: each stream closed, all closed, stdout or stderr full, and stdout or stderr with its reader gone. Under each one it runs a fixed command sequence, including a rejected two-word command that expects status 100. It then checks every exit status, checks that nothing timed out, and checks that the state file holds only the platform's own words. Other tests should show the agent still exits 0 behind closed or full output, and still ends by SIGPIPE whether or not the parent ignores it.